The calculator's page code keeps several copies of the same small UI helpers. The function pages, the reference pages, the currency and postcode pages and the keypad each define their own object-naming helper, grid builder, wait cursor, bold caption, drop-down combo or clickable line edit, and a copy of the keypad's key geometry. The copies have already drifted: different class names for the same widget, and margins and spacing set in different ways. I want one shared set of page controls that all these pages use, with each page's look, layout and behaviour exactly as it is today.

Right now the function pages file carries its own private toolkit. BusyPointer sets the hourglass cursor for a scope. A set of twip constants (kLeft, kColumn, kKeyWidth, kRowPitch, kKeyHeight, kFirstRow) drives a local place lambda for the function keys on the keypad. A pageGrid gives margins of 4 and 2 with spacing 2. A tr8 wrapper calls shell::traduit. ResultEdit is a QLineEdit subclass that only reports double-clicks. The keypad file repeats the same twip constants and has its own placeKey. The reference pages file defines caption, named, pageGrid, DropDownCombo and ClickableEdit. The currency and postcode file defines named and caption a second time, a third pageGrid, a WaitCursor, and RateCombo, which is DropDownCombo under another name.

I'll gather these into one shared page-controls header that every page includes. Then there is a single named, caption, BusyPointer, DropDownCombo and ClickableEdit. ResultEdit goes away, and r1 becomes a ClickableEdit. That class already emits doubleClicked after calling the base handler, just as ResultEdit did. It also emits clicked on a left-button release, but nothing on r1 listens to clicked, so the combinatorics page behaves the same. makeButton and makeEdit now set the object name and "index" property through named instead of doing it inline.

For key placement I won't keep a second copy of the constants. I'll take placeKey out of the keypad's anonymous namespace and declare it in the shared header, with cols and rows defaulting to 1. With the defaults it gives the same rectangle the local lambda gave, because both copies of the constants hold the same values. The function keys, Fact and Fract therefore stay where they are.

The grids are the part that could drift. The three pageGrid copies disagree, so a single fixed grid would change some page's look. The shared pageGrid will take horizontal and vertical margins and horizontal and vertical spacing. Its defaults will be 4, 2, 3 and 1, which is what the currency-side copy uses, so those calls stay as pageGrid(page). The function pages get a small functionGrid wrapper that passes 4, 2, 2, 2, which reproduces their old margins and uniform spacing of 2. The reference pages get referenceGrid with 6, 4, 4, 2. I'm choosing named wrappers over bare numbers at each call site so the intent stays readable where the grid is built.

Some things still need a look. The function pages header must stop declaring ResultEdit and include the shared header. The reference pages header probably still declares DropDownCombo and ClickableEdit. The currency header probably still declares RateCombo. All of those declarations must go, or the build gets duplicate classes and moc output. The new header contains Q_OBJECT classes, so it has to be listed for moc in the build files. tr8 is dropped from the function pages and keypad files, so if either still calls it, it has to come from the shared header. The postcode search switches from WaitCursor to BusyPointer. BusyPointer is non-copyable, which WaitCursor was not, but nothing copies it.

A test should pin down that the geometry of the function keys and of Command20 and Command52 is unchanged. It should check that each page's grid keeps its old contents margins and horizontal and vertical spacing. Double-clicking r1 should still copy its text to the keypad readout and validate the entry. The currency combo should still call list_drop_down when its popup opens. The build must link without duplicate symbols.